Several test sources under the frame tests are out of step with the project's formatting rules. Some lines run past the column limit, arguments are wrapped inconsistently, includes are unsorted, and there are blank lines between Qt and gtest includes. This makes diffs noisy and keeps a formatting check from passing. The tests should be reformatted to the house style, with no change to their behaviour.

In the settings test, a few calls run past what looks like a 100-column limit. These are the `WriteShopSetting` call with "/opt/driver" and the two `EXPECT_EQ` checks on `data.db().selectValue` that count keshop rows. The sibling test files have the same problem. Long `insertRecord` initializer lists are aligned by hand, and `selectValue` calls overflow. One file lists `frame/lookups.h` before `frame/database.h`, and a blank line sits between the Qt includes and `<gtest/gtest.h>`. That blank line splits them into separate sort blocks.

I would rather run the formatter over the whole test tree than hand-fix only the settings file. A partial fix leaves the check failing on the other files, and mixed styles would creep back in. For the settings test this only rewraps lines: the `WriteShopSetting` arguments move to a continuation line, the long `selectValue` check breaks after `EXPECT_EQ(`, and the count query check splits before its expected value. Every literal, argument and expectation stays byte-for-byte the same. This includes the 41-character long key, the `kTooLong` dialog text and the expected counts of "0" and "1". No new test is needed. The existing suite should build and pass unchanged, which shows the edit is purely cosmetic.